In the WeChat chat editor, the message list should name each row's sender the way the user list names them, and should follow that user when they are renamed. Today nothing holds the list to this. If a user is renamed in the user list, every row they sent should show the new name at once, and no row should keep the old one. Renaming must not move or clear the row selected in the message list. The "共 N 条聊天记录。" count should also stay correct after a row is deleted.

The two-sided QQ and Alipay editors now show the other side's name in the sender column, while the stored row keeps its number. The binder keeps each item's stored row apart from the cells it shows and builds those cells through a row view. The WeChat list should work the same way: its sender cell is derived from the user list, not copied text. So a rename only has to re-present the rows. Rebuilding them from the stored data is not needed, and not rebuilding is what lets the current item and selection survive. The selection check compares the form's selected index for "超级列表框1" before and after the rename. It will catch any path that clears and re-adds the items.

The test takes user 1 from "列表框1" and counts the rows whose column 1 reads that name. It first asserts there is at least one, because the sample holds messages from the partner. It then selects that user and replaces the text in "编辑框10". The edit is committed with Return, which is the editor's normal commit path. The new name is "Ōrin 欧林". The test inserts it rather than typing it, because QTest key clicks only produce Latin characters. Mixing accents and CJK makes a Latin-1 or byte-wise comparison fail loudly.

After the rename the test checks three things. The user list shows the new name. Exactly as many rows carry the new name as carried the old one. No row still reads the old name. This rules out a rename that touches only the current row. I also add a check to the existing send, insert and delete test. After the delete, the label "标签9" must read "共 5 条聊天记录。", so the count is tied to the list and not to a stale tally.